At start the program takes only one file from the command line and just previews it; any other file named, for example through the desktop's "Open With" with several files selected, is ignored. Every named file should be added to the list, with the first one shown paused.

Right now main passes only arguments.at(1) to OnInitDialog, and extra arguments are dropped. The start file is only previewed; it probably never reaches the files list the way AddFile would put it there. With "Open With" and several files, that loses everything after the first, and even the one file is not something the user can convert without adding it again. I am moving the start files out of OnInitDialog into a separate OpenStartFiles on the model, called after window.show(). Each path goes through the same route AddFile uses, so checks and rejections stay the same. The first one actually added gets selected, and a new private ShowSelectedFile shows its first picture paused, not played.

Edge cases: no arguments should leave the list empty. If the first path is rejected, the first accepted one is selected instead. Quotes the desktop may leave around paths are stripped. The other callers of OnInitDialog's old parameter still need a look. A test should check that all valid paths are listed in order, that invalid ones are skipped, and that the selection and paused preview land on the first added file.